The printer port tests choose which kind of test queue to create through a three-way enum in the fixture, and a nested ternary turns that enum into a call on the private scheduler helper. The refusal table has a separate boolean that can only pick "failing" or "normal". Every new kind of queue means editing the enum, the ternary and maybe the table flag. I want each test and table row to name the helper's queue-adding method directly (AddRawQueue, AddFailingQueue, AddStallingQueue), so adding a backend only needs a new helper method. Test behaviour must stay exactly the same.

Today PrinterPortTest has a Backend enum with Capture, Failing and Stalling. AddQueue and OpenQueue take that enum, defaulting to Capture, and AddQueue maps it to s_cupsd->AddRawQueue, AddFailingQueue or AddStallingQueue with a chained conditional. The Refusal rows carry a bool failingBackend, and OpenSpoiledQueue turns that bool back into the enum. So one choice, "which helper method makes the queue", is stored in three forms, and the bool cannot express a stalling queue at all.

The three helper methods share one signature: they take the queue name as a const string reference and a string reference for the reason, and return bool. In the helper header they are also becoming thin inline wrappers over a private AddQueue(name, uri, whyNot), each differing only in the device URI. Since the only real difference is which member is called, a pointer to member function of that shared type is the natural value to pass. I'll declare an alias for it at file scope, ahead of the fixture, because the Refusal struct outside the class needs it too.

I considered the other options the code suggests. Keeping the enum but moving the mapping into a switch still keeps two parallel lists. Passing the URI would be more direct, but the helper's AddQueue is private, and the URI forms ("capture:" plus a folder, "failing:", "stalling:") are the helper's own business. A std::function would work but adds nothing over a plain member pointer here, and it would make the constant table heavier. The member pointer keeps the table a plain aggregate and lets a reader see exactly which helper is called.

The mechanics are small. AddQueue takes the pointer, defaulting to &CPrivateCupsd::AddRawQueue, and asserts on (s_cupsd->*add)(m_queue, whyNot), still streaming whyNot on failure. I'll wrap the whole call in an extra pair of parentheses inside ASSERT_TRUE so the ->* expression reads clearly inside the macro. OpenQueue forwards the same pointer with the same default. OpenSpoiledQueue just passes GetParam().add. The stalling test calls OpenQueue(&CPrivateCupsd::AddStallingQueue). In the refusal table, DisabledQueue, RejectingQueue and DeletedQueue use AddRawQueue, and BackendFails uses AddFailingQueue, matching what the old true/false values picked.

Edge cases are few. The default argument must stay the raw capture queue so every existing call without an argument behaves the same. The member pointer type must match the helper's declarations exactly, including the const reference for the name and the non-const reference for whyNot. If a signature drifts, the table stops compiling, which is the check I want. I should also search the rest of the project for any other use of PrinterPortTest::Backend or failingBackend. It is probably only in this file, but that needs a look.

For testing, there is nothing new to pin down. The same cases must pass as before. The four refusal parameters should still report QueueStopped, NotAccepting, JobAborted with kFailingBackendMessage, and UnknownQueue. BackendFails in particular must still get the failing backend and not a capture queue. The close/stop test must still run against a queue that never finishes a job. If BackendFails suddenly reported success, that would show the wrong method was wired in.